Plug-in menu items are never enabled or disabled the way built-in items are. They carry their enabling tag as an integer in the action's data, not in the tag property, so the enabling logic treats them as untagged. They stay enabled when the document state says they shouldn't be, and keyboard or programmatic triggers aren't blocked. Plug-in items should follow the same enabling rules as everything else.

Right now both MainWindow::allowed and updateMenuEnabling read only the kTagProperty property. If it is invalid, allowed returns true and the menu walk leaves the action alone. Plug-in actions store their tag as an int in QAction::data(), so they fall through as untagged. I want one lookup that both paths share. It takes the property when it is valid and otherwise takes data() only when its typeId is QMetaType::Int. That way I don't change how plug-ins are registered, and I don't copy the check into two places. Rewriting plug-in registration to set the property would also work, but it probably touches more code and any stored data, so I'd rather read both.

The Int type check matters. Other actions may keep strings or pointers in data(), and those must stay untagged rather than be coerced by toInt() to 0, which would become a bogus tag. When the property is set, it still wins over data(). A test should build an action with an int in data() and no property and check that allowed() and updateMenuEnabling honor enabledByTag for it. It should also check that an action with non-int data is still always allowed.